Two source files each carry their own private copies of the same X11 helpers. Both have a function that returns the program's xcb connection, or none when the platform is not xcb, and both have an atom-interning routine. The startup-notification file also has a root-window lookup. These copies can drift apart, and the offscreen-platform caveat is written down in only one of them. The helpers should live in one shared place, and both files should behave exactly as they do now.

Right now the startup-notification code and the window-hints code each define `x11Connection()` and `internAtom()` in an anonymous namespace, and the startup file also defines `rootOf()`. In both files `x11Connection()` returns nullptr unless `QGuiApplication::platformName()` is "xcb", then reads the connection from the `QX11Application` native interface. `internAtom` sends an intern request, takes `XCB_ATOM_NONE` when there is no reply, and frees the reply. The copies match, but only the window-hints copy explains why the platform-name check matters: the offscreen platform exposes the X11 interface without a connection. Any fix to one copy would have to be repeated in the other by hand.

I'm moving these into a shared `X11Connection` header with `get()`, `internAtom` and `rootOf`. Each file pulls the names in with using-declarations, so the call sites stay as they are, except that `x11Connection()` becomes `X11Connection::get()`. The `VANTREL_HAVE_XCB` guard stays around the include. The header probably has to include xcb itself, because the files no longer include `<xcb/xcb.h>` directly. It also needs a build entry or a source file, depending on whether the functions are inline, and that still needs a look. A test should check that on the offscreen platform `get()` returns nullptr, so that `confirm`, `askForDialogFrame`, `isIconic` and `isMapped` keep falling back as they do today.